Racing a ghost today needs a replay picked by hand. Players want a `Ghost` setting in `[main]` of the settings file that races the fastest replay kept with the score table when set to "Best". "Off", false or empty should race nothing. Any other word should be reported once, and should also race nothing.

This settings file already reads `[main]` keys through `LoadSettingString`. `ReadSwitch` turns a value into on or off with `ConvertSettingBool`, warns once about a word that is neither, and prints the raw value and the decision when verbose. Ghost is not a switch, though. Its one meaningful value is "Best", so I am writing a small reader of its own and not bending `ReadSwitch`. It lowercases the raw text with `std::tolower`, which needs `<cctype>`, and compares it to "best". An empty path skips the file entirely. Off, anything `ConvertSettingBool` reports as false, and an empty value all mean no ghost, silently. Any other word gets one `LogOnce` naming the file and racing none. The verbose line follows the same style as the switch reader.

Some wiring still has to happen. The app options need a way to ask for the table's best replay once the table is open, and the startup code needs to build that from this setting. I still need to look at how `BestReplay` fits in. The test should cover a mixed-case "bEsT", plus "Off", "False", empty and a stray word. It should check that only the stray word produces the "is not Best or Off" message.